Reading a sub-template, or keeping a copy of a measured feature, only works once the filters' record kinds have been registered in a hidden global step. Today that step runs only when the first main-template entry is constructed, or from the fuzzer's start-up hook. Any other caller, including tests that load a sub-template list or store features directly, depends on call order and can silently get no reference records. The kinds a template read uses should be an explicit input at each load, read and store, so that every caller is correct regardless of order.

Right now `CSubTemplate::Load`, `ReadFrom` and `StoreFeature` take only the path, the document or the feature. Underneath, `CFilterInfoList::ReadFilterInfoList` and `CFilterInfoList::StoreFeature` have to turn a record kind into a concrete filter-info object. They can only do that because `RegisterFilterRecords` has already filled some global registry. The `CMainTemplateEntry` constructor runs it under a `std::call_once`, and the sub-template fuzzer runs it from `LLVMFuzzerInitialize`. The template tests in this file call `subs.Load`, `subs.ReadFrom`, `s.ReadFrom` and `s.StoreFeature` directly, with no entry constructed. So they work only if something else in the test binary happened to register first.

That ordering dependence is the real problem. A registry that has to be primed before the first read is state nobody can see from the call site. When the priming is missing, the symptom is not a crash. Filter-info lists just fail to read, and a sub-template loads without its infos. The `FilterInfoListFailuresDropOnlyTheInfos` test shows that dropping only the infos is the intended tolerant behaviour, which makes a missing registration hard to tell apart from a malformed file.

I could leave the registry alone and add a registration call to the test `main` or to a fixture, as the fuzzer does. That fixes the tests but keeps the hidden precondition for every other caller. Instead I'll thread a `const CFilterKinds&` through `Load`, `ReadFrom` and `StoreFeature` on `CSubTemplate`, and through `CSubTemplateList`'s `Load` and `ReadFrom`. Callers will get the table from `FilterKinds()` in `filters/FilterFactory.h`. The dependency then shows up in the signatures. The `call_once` in the entry constructor and the fuzzer's initialize hook can go, and the constructor becomes defaulted. The header only needs a forward declaration of `CFilterKinds`, since the kinds arrive by const reference.

`StoreFeature` needs the kinds too, not just the readers. When no copy exists yet for a filter index, it makes a fresh object of the feature's kind. The replace-by-index path should keep working the same way, and a missing `SubTemplate` element or an unreadable file should still fail before the kinds are ever consulted.

Several callers beyond this test file must change with the signature. The implementation forwards `kinds` to `ReadFilterInfoList` and to the list's `StoreFeature`. `CMainTemplateEntry::Load` passes `FilterKinds()` to the list load, and `CFilterText::ClassifyGroup` passes it when storing a scored feature on `child.attached`. The fuzzer's walk and its list read need it as well, and so does the text-scheme test that stores a feature on its own sub-template. `CSubTemplateList` probably just forwards the kinds to each sub-template it loads, but that still needs checking. Here, each test needs the `FilterFactory.h` include and `FilterKinds()` at every call.

The tests should keep their current expectations so they pin down that behaviour did not move. The basic set loads and binds, and the relative-path list still yields 4 items with the first image at `img/a.jpg`. The UTF-16 list still yields 2, with the GB2312 id and name intact. The list-rule indexes are unchanged, filter-info failures drop only the infos, and a missing element or file still returns false. Stored features replace by filter index, ending with a count of 2 and method 5 kept for index 3. Those tests then need no prior registration, which is the point.